Two call paths convert arguments in the fast calling convention (a positional array plus a tuple of keyword names) into a tuple and a keyword dict. One is the fallback that calls an object's tp_call, and the other is the METH_VARARGS | METH_KEYWORDS case of function invocation. Each has its own hand-written copy of this conversion, and the two copies already differ in how they check for a failed dict allocation. I want one shared conversion that both paths use, so they stay consistent and any future fix lands in one place. Behaviour seen from Python should not change.

Today call_tp_call builds a tuple of nargs items, taking a new reference to each argument. If kwnames is non-empty it also builds a dict. Its loop tests `kwargs && i < nkw`, and only after the loop does it check whether PyDict_New failed. That works, but it is a roundabout way to handle an allocation failure. function_invoke does the same conversion for METH_VARARGS | METH_KEYWORDS, checks the dict right after creating it, and uses its own nkw that was computed earlier. The code is duplicated, and the two copies have already begun to drift apart.

I'll pull the conversion into one inline helper in the header that holds call_tp_call, placed before it so both callers can reach it. It takes args, nargs and kwnames, and fills two Ref out-parameters. It returns false with a Python error set on failure. Returning a bool with out-parameters fits the existing Ref style. It also avoids inventing a pair type, and each caller can simply return nullptr on false. The helper works out the keyword count from kwnames itself: zero when kwnames is null or an empty tuple. In that case it leaves kwargs empty, so tp_call or the C function still receives a null dict just as before. This also covers the empty-but-non-null kwnames case that function_invoke guards against elsewhere with `nkw ? kwnames : nullptr`. On failure, partly built objects are released by the Ref destructors, because the caller owns the Refs. The tuple is always completely filled before any dict work starts, so it never holds unset slots. function_invoke then calls the helper in place of its own copy. I should probably check whether any other caller repeats the same pattern.

Tests should cover the following. A builtin taking varargs and keywords, called with positional arguments only, must see a null kwargs. Called with keywords, it must get a dict that maps each name to the right value, including a mix of positional and keyword arguments. The tp_call fallback should behave the same way, both with keywords and without.